Log output from the transcoder is scattered across direct calls to the log hook, and each call site repeats its own check for whether a hook is set. The progress report, the final encoded-bytes summary and the other engine messages should all go through one common logging path. That way the missing-hook case is handled once and behaves the same everywhere.

In PrintReport, when no ProgressHook takes the report and Verbose is at least elError, the line is passed to LogHook at elInfo. Before that it checks that LogHook is non-null. On the last report the EncodedBytesSummary of totalSize goes out the same way. The same guarded pattern appears in LogStreamMapping, in the read stage and in the picture code that is moving into stages. The code that is moving into stages calls through Engine, so a shared Log(level, text) on the transcoder is the natural single path. The hook check can then live inside it rather than be repeated at every caller.

Here I drop the `&& LogHook` test and call Log(elInfo, …) for both the progress line and the summary. The Verbose >= elError gates stay as they are. A test should cover two cases. With no hook installed, a final report must not crash. With a hook installed, it must still receive the progress line and the bytes summary at elInfo.